The "Settings" section name and its key names, such as the server-list update date, are spelled out as string literals in several places across the program. A typo in one place would silently read or write the wrong entry. Every place that uses these profile settings should refer to one shared definition of their names.

Right now CServerListUpdater::ApplyServerList writes today's date as "ServerUpd" under "Settings" using inline literals. The configuration loader clears that same entry during Rebuild, with its own file-local kSettings constant and a literal "ServerUpd". So the two halves of one setting are spelled independently in different files, and nothing ties them together. CServerListRun and the app class do the same with "ServerList", "Lang", "Server" and others.

I am moving the section and key names into a shared SettingKeys header, and every user includes it. Here the change is a single write that switches to SettingKeys::kSection and kServerUpdate. I use qualified names here instead of a using-directive because the file touches only one key. The stored date format and the one-notice-per-list logic stay untouched. A test should apply a server list and check that the date lands under the same section and key that Rebuild later clears.